The CLI tests assert on Polish output such as lines starting with "Pracownik " or "Grupa ", and on messages like "zawiera już dane". Now that the CLI can speak another language, these tests would fail on a machine whose system language is not Polish. They need to pass whatever the host's locale is.

Two printed-roster tests, one for the LibreOffice export and one for the PDF, call the staff command with only --root. They then count workers by matching lines that begin with "Pracownik ". They never say which language they want, so the output follows whatever the CLI picks on its own, probably the system language. On a non-Polish host the count would come out wrong, or the loop would find no lines at all. The fix is to pass --lang polski explicitly on those staff calls. I prefer this over forcing an environment variable such as LANG in the test harness, because it names the language the assertion actually depends on.

The same pin goes into the other CLI test files wherever a Polish string is asserted: the shared cli() and generate() helpers, the staff listing, and the demo-overwrite error. The PDF text checks ("Normatyw" and the others) read the rendered document, not stdout, so I leave those calls alone. The tests should show that the Polish lines still appear with the explicit flag, both before and after the command.